Several Lua element bindings (game, map and map stage) each copy the same steps for reading, writing and iterating a value in their registry-backed table, and the copies differ in stack cleanup. They should all share one consistent path so their behavior cannot drift.

Right now stageIndex fetches stage.backing from the registry, pushes the key and calls lua_gettable. That leaves the value on top, and the nil check then reads it. stageNewIndex accepts only the string key "name" and stores argument 3 with lua_setfield. gameIndex, gameNewIndex and gameNext inline the same registry lookups. The map file has its own storeInTable, which pops the table afterward, while the game and stage copies leave it on the stack. I'll use shared readTableKey, writeTableKey and nextTableKey helpers that take the registry ref and work on the key at index 2 and the value at index 3.

In stageNewIndex the key is already known to be "name", so a generic key/value write stores the same thing. In stageIndex I ignore the helper's return value but still depend on it leaving the looked-up value at -1. I need to check that it does. Tests should pin down the following. Reading an unset "name" gives nil without raising an error. Reading any other missing key still raises "Invalid index". Writing "name" persists, and writing any other key is still read-only. Map size and background writes are still stored. gameNext still iterates and ends with nil.